When the user saves a preset under a new name through "Save as...", the preset file has to carry the new name and path. Today the only way to get the state element is with the name and path held in memory. So those would have to change before the file is written, and a failed write would leave the plugin showing a preset that was never saved. The name and path should change only once the file is safely on disk. Code outside the processor also needs a way to tell whether an element is a state element the processor would accept.

At present `writeStateToXml` stamps the version, then `getPresetName()` and `curPresetPath`, then every parameter value. `createStateXml` just wraps that in a `stateTag` element. The preset name and path in the XML therefore always match what the processor already holds. A "Save as..." writer that wants the new name in the file would have to call `setPresetName` and set `curPresetPath` first, then write. If the write fails, the UI is left on a name and path that point at nothing.

I will add an overload of `createStateXml` that takes the name and path explicitly. The existing no-argument forms forward to it with the current values, so host state and plain Save keep their behaviour. The matching `writeStateToXml` overload stays private, because outside callers only need the element. I prefer this to building the element and patching its attributes afterwards: the attribute names stay inside this file. `loadStateFromXml` checks the tag case-insensitively against `stateTag`, and I will lift that check into a public static `isStateElement` so the menu and preset-file code can test a file with exactly the rule the loader applies. The loader then calls it, so the two can't drift apart.

The menu's save path probably needs updating to use the new overload and to commit the name and path only after a successful write. Tests should pin down several things. A save-as file carries the chosen name and path while the processor's own name is unchanged until the write succeeds. A failed write leaves the name and path as they were. `isStateElement` rejects null and other tags but accepts the tag in any letter case.